Escape behaves differently from window to window. On the login window it currently ends the program, and the update window has no stated Escape behaviour at all. The wanted rule is the same everywhere: Escape acts like a window's own close button and never ends the program. For the update window, Escape does nothing while a download is running, because there is nothing to go back to yet. Once a download has failed and 关闭 is showing, Escape does exactly what 关闭 does: it returns to the login window without logging in and without quitting. The update tests should cover both cases.

Today CUpdateWnd builds update.xml in its own OnCreate and registers itself as a pre-message filter and notifier. Nothing in the update tests says what Escape does there, and the login tests currently expect Escape to post a quit. Because the app is moving to "Escape closes like the close button, never the program," I want the update window's behaviour pinned down too. I am also moving it onto the shared layout base, with OnLayoutReady and typed Find calls. That refactor could quietly pick up some default Escape handling, so the tests have to state exactly what should happen. The download helper header moves from wnd to network, so the include in this test file has to follow.

There are two states to cover. While a transfer is running, the retry button, status text and 关闭 are all hidden. Escape must neither destroy the window nor bring back the login frame, and the download has to carry on until it posts its quit and opens setup.exe. I check this in the test where a transfer is cut and then retried: I press Escape at the point where none of the buttons are visible, then assert that the window is still alive and that no UILoginFrame exists. After that the existing wait for the quit and the file checks still have to pass. That shows the key press did not disturb the download.

After a failure, 关闭 is showing, and Escape should match it exactly. Rather than write a separate test, I add a flag to the existing table of cases that close after a failure and rerun the size-request-failed case with Escape in place of the click. The same assertions then apply to both ways of closing: the update window is gone, no quit is posted, and the user is back at login without logging in. The other dialogs and the tray menu follow the same rule in their own tests, while the login window's own test has Escape leave the window open and never end the program, even though its close button does end it.